The CLI command tests call each command's entry function directly, so every test must include that command's header. The blacklist usage check also only matches a single usage line. The tests should run commands by the name a user types, such as "project", "check", "dedup", "test" and "blacklist". That way they exercise the real command dispatch.

Today ProjectCommandTest::Project hands RunProjectCommand to RunCommand, and the file includes "cli/project_command.h" only to reach that function. The other command tests do the same with RunCheckCommand, RunDedupCommand, RunTestCommand and RunBlacklistCommand, and several of them also include project_command.h just to set up or show a project. This ties each test to one command's header and skips the lookup by name that a user actually goes through. I'm switching to RunCommand("project", args) and the other command names. That probably means RunCommand in the scratch-program support has to accept a name and dispatch it, so that helper needs a look.

Once that works, the per-command headers can go. The settings include moves from "platform/settings_tree.h" to "platform/ini_file.h". The tests still call ResetSettingsTrees, so I need to check that ini_file.h declares it. The tests should pin down that dispatch by name gives the same exit codes as before: 64 for wrong usage, and 1 or 2 for unusable files or projects. In the blacklist test, stderr should contain "Usage: tessaline-cli blacklist".